Reading an HTTP request on the web panel is slow. Each request line is read one byte at a time, and every byte costs its own receive call and readiness wait. Under load a connection therefore holds its place much longer than it needs to. The request should be read in whatever amounts the peer has already sent, while keeping today's limits: the whole request shares one time budget, and a line longer than the maximum still closes the connection. A line left unfinished when the budget runs out should end the request the same way silence or a peer close does.

Today `ReadRequestLine` calls `socket.Receive(&byte, 1, ...)` in a loop and appends each byte to `line` until it ends in CR LF. Every byte waits only for what is left of the request's budget, measured from `start`. Two things end a line early. Overflow happens past `kMaxRequestLineLength`, with a special allowance for a CR sitting exactly one byte past the limit, which may be the start of the terminator. `Cut` means a partial line was still arriving when the budget expired. `ReadHTTPRequest` fails on `Cut`. On `Ended` it succeeds only if a target URL was parsed. On overflow it closes the socket. The cost is one syscall plus one readiness wait per byte, and a request has usually arrived whole by the time the connection is served.

I want to read chunks instead. The socket layer is gaining `ReceiveAvailable`, which takes what is already there with `MSG_DONTWAIT` and waits for readiness at most once. That fits a per-line loop that must respect a shrinking budget. A chunk can hold several lines, so the leftover bytes have to survive between calls. I'll keep them in a small line buffer owned by `ReadHTTPRequest` and passed into `ReadRequestLine`. The buffer cuts out a complete line, reports one that is too long, or asks for more. The overflow rule, including the CR exactly one byte past the limit, then lives in one place. I'll construct the buffer with `kMaxRequestLineLength` so the limit stays the same. The local `kLineTerminator` goes away with the per-byte logic.

The loop becomes: try to cut a line from the buffer first, check the budget, and only then read. When `ReceiveAvailable` returns zero, I end the line only if the socket has closed or the budget is spent. Otherwise the readiness report was spurious and I loop. Elapsed time stays a subtraction from `start`, so the tick wrap still cannot end a request early.

I'm dropping `Cut`. A line still unfinished when the budget runs out now reads as `Ended`, just as a close mid-line already did. That means a request whose request line was parsed still succeeds with the headers gathered so far, instead of failing. That is a deliberate change in behaviour, and the callers' expectations probably need a look. Chunked reading also means bytes after the blank line, such as a body or a second request, can be pulled into the buffer and dropped when `ReadHTTPRequest` returns. I still need to check whether anything reads from the socket after the headers.

The tests should pin down several things:
- Several lines arriving in one segment are all parsed.
- A line split across sends, with a pause in between, is put back together.
- A line of exactly the maximum length plus CR LF is accepted, and one byte more closes the connection.
- Silence ends the request at the budget.
- A peer close mid-line ends the request like silence does.
- A request trickling in byte by byte still respects the overall budget rather than a per-read timeout.